When text is captured and written into the shared group container, the container and its "regular" and "regular/imported" folders get whatever permissions the process umask leaves. A restrictive umask can make them unusable. A container that an earlier run left closed to its owner (for example mode 0500) blocks writes. These folders should always end up owner-only (0700) and usable.

Right now the test just calls quorvane::writeCapturedText twice and checks that the two files get different paths. Nothing checks what modes the container and its subfolders end up with. I expect the folder creation relies on the default mode filtered by the umask. Under a umask like 0277 that gives folders with no write bit for the owner. It also probably leaves an existing container alone even when it is 0500, so the next write fails. The writing code has to set 0700 explicitly after it creates each folder. It also has to reopen an existing container to 0700, rather than trusting mkdir's mode argument, because the umask masks that argument.

For the test, I make the first write the hard case. I pre-create the container at 0500, set a 0277 umask through a new testing_support::ScopedUmask, and write. I scope the umask so the second write and the rest of the test run normally. Then I check with a new lstat-based modeOf helper that the container, "regular" and "regular/imported" are each exactly 0700. The failing folder name goes in the message so a failure shows which one.